Each scratch surface used for drawing a large area can take 64 MB, which is far more memory than one band of drawing should need. Each band should be about a quarter of that size. Shapes drawn across several bands must still come out pixel for pixel the same as if drawn on one surface, including a long, shallow smoothed line that crosses a join between bands. The test for large shapes should check a band join, not a shape that fits in a single band. It should also use a smaller picture, so it runs faster and uses less memory.

Right now ScratchBandPixels is 1 << 24, so one scratch surface holds about 16.7 million pixels, which the comment gives as 64 MB. That is a lot to set aside for one band. I am lowering it to 1 << 22 and changing the comment to 16 MB. The tiling logic divides an area into bands by this count, so the tiler itself should need no change. It is probably worth checking that nothing else assumes the old size.

The big-shape test in CanvasTest has to follow this change, and I now suspect it never tested what it was meant to. It draws a single DrawLine from x = −20 to width + 20, with y between join − 100 and join + 100. If the scratch area is cut to the shape's bounds, which seems likely, that area is only a few hundred rows tall. The band count divided by the width then gives far more rows than that, so the line fits in one band and never reaches a join. It also estimated the join as ScratchBandPixels / (width + 10), which guesses at how wide the area is.

To fix this, I draw the shape as a Polyline. It starts outside the top-left corner at (−20, −20), goes down the left side to the join, crosses the picture as the same long, shallow line, and then runs down the right side past the bottom-right corner. The bounding box now covers the whole picture. The area is then the full width and height, so the first join really falls at about ScratchBandPixels / width rows, and the shallow segment crosses it. The reference is drawn with cairo directly into one TCairoScratch covering the whole bitmap. It uses the same points, the same half-pixel translate, the same pen colour and width, and a single stroke. Comparing every byte with inner_product and not_equal_to should give zero differences. I am also dropping the drawn, whole and differences lambdas. With a single shape they only add layers, so the two renderings are written out directly.

With the smaller band I can also shrink the picture. 3000 × 1500 is 4.5 million pixels, which is still above the new 1 << 22 limit, so the static_assert still holds and there are at least two bands. The old 6000 × 3000 bitmaps, two of them plus their pixel copies, were heavy for a test. The join is "about" where a band ends because the tiler may round band heights. The line sweeps 200 rows around the estimate, so it crosses the real join whatever the rounding. The vertical segments outside the picture, 20 pixels beyond its edges, add no ink to it, and the edge columns are compared the same way as everything else.

The test should confirm three things. The shape's area really spans more than one band. A smoothed stroke that crosses a band join matches, exactly, the one drawn on a single surface. The pen settings used by TQkCanvas and the direct TQkPen path give the same result. Other tests that rely on the band size, such as the ScratchTiles ones, probably also need a look under the new constant.